Planning a patch on a large install is slow. The metadata pass walks every file one after another. With verification on, every file whose size fits its entry is hashed in turn on a single thread, so most cores sit idle while a few big files are read.

I want planning to use the cores the program already has, and callers that own a runtime should be able to share it. Progress reports and cancel checks must still arrive in manifest order. The resulting plan must not get worse, and nothing visible to users should change.

Today plan_patch does all its work on one thread. read_file_sizes first calls fstatat for each manifest path from the opened install folder. Next read_installed parses the installed record, and index_entries_by_path lower-cases it into a map. judge_files then resolves each path, lower-cases it, and decides whether the file is current, needs a check or needs a rebuild. After that examine_files calls hash_file on each `check` file in order. Files that fail the hash go into a rejected map, and pass 3 uses that map to skip altered files as sources. Finally list_stale_paths lower-cases the installed paths a second time.

The cost sits in two serial stretches. One is the per-file stat, path resolution and lower-casing. The other, which is much larger, is hashing with verification on. Neither needs to be serial. Pass 1's per-file work touches only that file's own slot. Pass 2 only needs its side effects, which are progress, the cancel check and registering chunks, to happen in manifest order; the hashing itself can run in any order.

So I'll have plan_patch take a Runtime. The version without one stays and makes its own Runtime, for callers that have none.

For pass 1, jobs of 1024 files fill a facts vector while the caller reads installed.json. The gathering object joins its jobs in its destructor, because they refer to it.

For pass 2, hashes are taken in manifest order but started largest first, with at most 8 running at once. Each hash reads through a reused 1 MiB buffer from a chunk buffer pool. Starting the largest first matters: otherwise one big file could be hashed alone at the end while the other cores wait. Nothing starts before the first take, which comes after that file's cancel check, so a cancel raised before any hashing still costs no reads. The shared state is jointly owned with the jobs, so a cancelled plan can return without waiting for hashes already running. Results that finish before their turn are held until they are taken. Those results are only hash strings, so holding them is cheap.

I'm dropping the rejected map instead of making it thread-safe. A file with one damaged byte still holds its other recorded chunks, and pass 3 only offers sources whose chunks are verified when used. Skipping such a file meant downloading chunks we already had.

The installed index is now built once. It keeps the lower-case forms in a vector, and the map holds string_view keys into that vector, so the stale-path check reuses the same strings. index_entries_by_path and list_stale_paths stay as wrappers over it. The large installed, index and verdict structures are moved into an empty pool job, so freeing them happens after the plan is returned.

A few edge cases need care. A path that fails to resolve must still produce the error of the first such file in manifest order, and judge_files checks the resolved targets in that order. If the install folder cannot be opened, every size stays empty and each file falls to rebuild, as it does now. A hash that throws, for example when the buffer pool cannot allocate, must count as a mismatch.

The callers must pass their runtime in: run_patch and plan_download_bytes, which run plan_patch in run_blocking and capture it by reference, and the benchmark tool, whose Runtime moves up so that planning can use it. I still need to check that a take blocking inside run_blocking cannot starve the pool that runs the hashes.

Tests should pin down several things. Progress values must increase in manifest order. A cancel during verification must return cancelled promptly. Plans must be identical with and without verification on a tree of mixed sizes. A corrupted file must still be offered as a local source. A resolve error must name the first bad entry.